Uploading an image reads the whole request body into memory and takes the file from there. A large body may not be kept in memory at all. The upload should take the file part from wherever the body lies, without holding it whole, so large images can be uploaded.

Today GUpload::process copies the body into a std::string through readBody, which starts reading at position 0 of _request.content. It finds the file part in that string and checks the JPEG marker on its first two bytes. writeFile then writes the file with one fwrite from a pointer into the string. A body that is too large to keep leaves content empty, so such an upload fails. A body that is kept still costs a full second copy in memory. The request now holds a large body in a file and offers readContent by position, and GMultipartForm gets a findFilePart that takes the request. So I am changing writeFile to take the request, a start and a length, and to copy in 64 KiB pieces through readContent. I am not mapping or slurping the file, because that would bring back the memory cost.

The loop has to stop when readContent returns 0 or -1, so that a body ending early counts as a failed write. In that case it unlinks the file, and a close failure is a failure too. The two-byte marker check also goes through readContent and has to compare the count it returns. The header comment on the class should say the body is read piece by piece. Tests should upload bodies held both ways, one larger than the buffer, and a truncated body, and check that no temporary file remains afterwards.